Three tests in the default layout suite cover the quantity dialog, the delivery driver dialog and the checkout dialog. Each one quietly skips if its dialog never opens. That made sense while these dialogs were unfinished, but they exist now. A regression that stops one of them from opening would show up as a skip instead of a failure. These tests should fail loudly whenever the dialog does not appear.

Right now QuantityDialogStartsFromTheFractionalQuantity, DeliveryAsksForADriver and CheckoutRecordsWhatTheScreenShows each call openDialog for their dialog type. If that returns null, the test calls GTEST_SKIP with a "not built yet" message. The guard was a placeholder for dialogs that did not exist yet. Now it hides real breakage. If clicking the quantity button, the save-order button in delivery mode, or the checkout button stops opening a dialog, the suite still reports green apart from a skip that is easy to miss. Each of these tests checks important behaviour: a fractional quantity of 1.5 must survive an unchanged submit, a delivery order must not be saved before a driver is chosen, and checkout figures must match the screen. So a silent skip costs real coverage.

I'll replace each skip with ASSERT_NE against nullptr and a message saying which dialog failed to open. ASSERT rather than EXPECT is the right choice, because later lines dereference the pointer and would crash on null. A fatal assert stops the test cleanly. The rest of each test stays as it is. I should still check whether other tests in the suite use the same skip pattern and would need the same treatment.